When another program holds the meet database while a race's start message arrives, the console refuses the start and logs it as not stored. That part works. But once the lock goes away, the touches and the reset of that same race get stored with no start in front of them. That leaves half a race in Crono, and a later full retransmission can store it again.

Until the race is sent again, the console should store nothing of a race whose start was refused, and should log each of its later messages as not stored. It must still send the reset acknowledgement and keep polling. "Ritrasmissione completa" should then store the race whole, exactly once.

Right now a start refused by a held meet is treated as one lost line. The console logs "Dato non registrato" for it and moves on. As the existing lock test shows, the first message that arrives after the lock is released is stored normally. For a touch or a reset that belongs to the refused race, that stored row is an orphan: a Tempo or Reset with no Start before it. The window cannot place it properly, and the operator has no sign that the race is broken. When the operator later asks for "Ritrasmissione completa", the whole race comes back and the touches that were already stored would probably sit next to, or be duplicated by, the resent copy.

The root cause is that the console does not remember that the current race lost its start. I want a per-race state: set it when a start is refused, and clear it when a start is stored. While it is set, each touch and reset of that race is refused the same way the start was, with the same not-stored log line, and nothing reaches the database. The serial side must not change. A reset still gets its "+C" and polling still sends "+d", because the timer must not stall or resend on its own. The start itself must also count as refused in the subtler case. There the other program only has a read transaction open, so the write goes through but the commit fails. The state has to follow the commit's outcome, not the write's.

I considered buffering the later messages and replaying them once the start finally stores, but I rejected it. The buffered rows would live somewhere no window shows them, and the timer can already send the whole race again on request. I also considered refusing everything until a retransmission, but that is too broad. If the next race's start does store, its touches after a lock must be stored as they come, so the refusal has to end with the race and not stay on.

For retransmission, the full resend of start, touches and reset should store the race once. A second identical resend must not add rows. I still need to check how the existing retransmission path avoids duplicates, and make sure clearing the refused state there does not break that.

The test runs both cases: the meet fully held, and the meet only read by another program. After the refused start, it feeds two touches and a reset and checks three things. Each one logs as not stored, Crono stays empty, and the sent bytes are polls plus one "+C". It then clicks Ritrasmissione, expects "+F", feeds the race twice, and expects it stored once. Finally it stores a new race start at 09:30 and holds the meet across one touch. The touch that comes after the lock must be stored, which shows that a race whose start was stored keeps its touches after a lock.